When a recording drive fills up, the AVI writer keeps writing frames until the host refuses a write. By then no room is left for the recording index that is written at close. A file closed on a full drive therefore cannot enter the day's index unless something else frees space first.

A file should be able to keep a chosen amount of the drive free. Frames, a file's own idx1, and new files that would eat into that room should be refused as on a full disk. That way every close can still finish the file and index it while the drive is otherwise full.

Today AviFile only learns that the disk is full when file_.Write fails. FlushStaging then cuts the file back to its last complete chunk with CutToCompleteChunks. EndRecord, when the idx1 write fails, refreshes the header without an index and sets failed_finish_. By that point the drive is completely full, so the recording index written when the file is closed probably has no space either. The fault test gets around this by having a "drive manager" delete an older file before stopping the captures. That is not something a real full drive can count on.

My plan is to give Open a keep_free_bytes argument that defaults to 0, so existing callers are unaffected. Open stores the argument along with the path. A helper, HasRoomFor, asks platform::GetDiskFreeSpace whether the drive can take some number of bytes more and still keep that room free. If keep_free_bytes is 0, or the query fails (host paths, a failing drive), the helper answers yes, and the host's own refusal stays the only limit. I'm choosing to check before each write instead of reserving space up front, because the drive is shared by four writers and by other programs.

There are three places where the file grows. Open checks for the header plus one chunk header. If the drive is already down to its kept room, it fails with DiskFull before creating the file, so no empty file is left behind. FlushStaging checks the staged bytes plus the idx1 that EndRecord would write now. Counting that idx1 keeps the file's own index from later eating into the room. A refusal there is handled the same way as a failed write: last_error_ is set to DiskFull, write_through_ is set, and the file is cut back to staged_from_, so none of the refused chunks reach the drive. EndRecord checks idx1 itself. Without room, it finishes the file the same way as a failed idx1 write. The header is refreshed without an index, so every chunk is still reachable by walking movi, and the kept room stays for the recording index. I'm factoring the idx1 size into IndexChunkBytes, which both FlushStaging and EndRecord use. The header comment has to describe the new room-keeping behaviour.

A test should install a disk-space provider and record frames, then drop free space to the kept room plus a few bytes. It should expect further writes to fail with OX_ERR_WRITE and a second OxCreateAVIFile to fail with OX_ERR_OPEN, leaving no file behind. The close should still produce idx1 and the FileInfo entry. The four-camera disk-full test should stop deleting a file before close. Instead, it should check that free space is below the kept room plus slack, and that the stops still leave playable, indexed recordings. Whatever opens recording files also needs to pass in the kept room, and that code still needs a look.